The game tests always make their scratch folder under the system temporary directory, so a test cannot place it somewhere else, for example where folders behave differently. A test that skips before its folder exists should also end cleanly, without its teardown acting on a folder that was never made.

The GameDir fixture's SetUp picks a fresh name under fs::temp_directory_path(), retrying until create_directory succeeds. It then makes res/lvl and changes into the folder. TearDown restores old_dir_ and removes dir_. The storage work now reads progress from a list of data folders and checks whether a folder refuses a file. Some tests will probably need the scratch folder on a different root, so the root should be something a derived fixture can pick. I am making it a virtual const method that returns the temp directory by default. That keeps the unique-name loop in one place, where a constructor argument or a second fixture would duplicate it.

A derived fixture may call GTEST_SKIP when its root is unusable, before dir_ is set. TearDown still runs after a skip. With dir_ empty, it would change directory and call remove_all on an empty path, and old_dir_ is probably not meaningful then either. So TearDown should return at once when dir_ is empty. A test should pin down two things: an override really moves the folder, and a fixture that skips early tears down without errors.